When the recipe editor's print command (F2 or "Yazdır") builds the level file for a report and the build fails, it behaves exactly like the report dialog. It rolls the partial tree up, beeps and gives the final message, even though the editor has no report to show from that. What I want is for the editor to stop at the failure, with the failure left in its title. It should roll nothing up, report a count of zero, write no recipe cost, and leave the editor's working file open so editing can go on. The dialog keeps its current behaviour.

Today the failure tests in Callers treat the dialog and the editor the same way. For a line whose total a Single cannot hold, both end as Failed. Both leave `windowCount` at 1, one level, and no cost, and both tell kStart, kFailed, kRollUp, a beep and kFinal. That rolled-up report only makes sense for the dialog, which goes on to show it. In the editor the print command only prints a level kind when the level file has lines. After a failure, the caller probably returns straight away without printing, so the roll-up, beep and final message are noise in the middle of an edit. The editor's title is where the failure should be seen.

So the editor path of the build should end at the failure. In a walk failure it tells only kStart and kFailed, and its count comes out as 0 rather than 1. A failure inside the roll-up itself necessarily passes through kWalkEnd and kRollUp before kFailed. There the editor still stops at kFailed, with no beep and no kFinal, and its count is also 0, while the dialog keeps its 3 and its full sequence. I am not adding a separate failure flag for the print command to check. The existing Failed outcome plus a zero count is enough: printing depends on both the outcome and the count. A zero count also means a stale count from an earlier build cannot be mistaken for lines to print.

Edge cases matter here. The count must really be written as 0 on failure, not just left as it was. That is why the test should set `windowCount` to something unlikely, like 99, before each pass of the loop. The loop runs the dialog first and then the editor, so the events must be cleared between passes. Neither path may write a recipe cost, and the level file must still hold one entry. The editor reads the recipes through the same file it keeps open while editing, so after both runs `recipes.file()` must still be open. A failed build must not close it.

The tests should pin down the per-caller event sequences and the zero count for the editor in both kinds of failure. They should also check that no cost is written and that the recipe file stays open. The editor's print command and its level-file preparation will rely on this behaviour, so they probably need a look to make sure they return on Failed without touching the title again.